Several C++ sources in the tree break long lines in ways that do not match what the project's formatter produces at its column limit. Some fit on one line but are split, and others run past the limit. Reformat them so the formatter check passes and the style is consistent across files.

This file has two spots the formatter would rewrite. The first is the SkeletonCollectionDataSource constructor taking a SkeletonTableViewDataSource pointer and a CGFloat height. Its parameters currently start on their own indented continuation line. Formatter style puts the first parameter after the open parenthesis and aligns the second under it. The second is the return in numberOfRowsInSection. The ternary comparing rows with automaticNumberOfRows and calling CollectionSkeleton::estimatedNumberOfRows runs too long, so the formatter breaks it before the question mark and the colon.

This is whitespace only. The constructor's initializer list, the comparison and both branches stay exactly as they are, so behaviour cannot change. I am running the formatter over the affected files rather than hand-editing, and the related files get the same treatment. Single-statement bodies are joined where they fit, and overlong calls are wrapped. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry-run check over these files should now report nothing.